Reopening a table from a kept session connection looks at the file on disk several times: one stat for its identity, another for its size, and a third look afterwards when the table records the identity. Reopening should take a single look at the file and reuse what it learns. This matters because opening is a hot path.

Today `IdentityOf` calls stat and keeps only st_dev and st_ino. `TakeConnection` calls `IdentityOf` and then runs its own stat to check that st_size is non-zero. `TTable::Open` then calls `IdentityOf` once more for `identity_`. That is up to three system calls for one fact about the file, and between them the file could in principle change. I plan to add `StatusOf`, which returns identity and size from a single stat, and to rewrite `IdentityOf` on top of it. That keeps existing callers working instead of widening `IdentityOf`'s return type everywhere.

The session then checks letters first, does one `StatusOf`, and hands the identity it saw back to `Open`. `Open` can only skip its own look on the kept path. After `OpenTableFile` it still has to ask `IdentityOf`, because the file may only just have been created. A missing file must still give nullopt from both functions. A test should show that a replaced or emptied file is still opened afresh, and that `identity_` matches the file actually opened.